Where a text box or button overlaps a label, the label can paint over part of the control, so boxes and buttons show up clipped or partly hidden. Every box and button should be drawn whole over any label it overlaps. The Tab order must still follow the order in which controls are defined. The window tests need to check this new sibling order instead of strict definition order.

Today each control is created as a child without WS_CLIPSIBLINGS and simply goes last in the z-order. The main window and settings dialog tests pin this down: each control must be the GW_HWNDNEXT of the one before it. When a label's rectangle overlaps an edit or button, nothing keeps the label from painting over it. The controls code will give every child WS_CLIPSIBLINGS and, on creation, slide each new control in just above the topmost label. Labels will then sit beneath all other controls, and the non-label controls keep definition order, which is what Tab walks.

The strict GW_HWNDNEXT chain no longer holds, so both tests need a shared helper in this test header. It takes the controls in definition order, each flagged as a label or not. It finds each one's index among its parent's children. Non-labels must come at strictly increasing positions. Labels must come at strictly decreasing positions, so a later label lies above an earlier one. A final pass checks that every label comes after the last non-label. Since HWND_TOP is the front of the order, a smaller index means higher up, so "after" here means beneath. The checks use EXPECT rather than ASSERT, and each message carries the window text, so a wrong placement names the control without stopping the loop.